The board scene leaves too much to each front end. Every one keeps its own device scale and border and works out for itself how big the ink raster is, which part of it lies under a repainted rectangle, and how the eraser's ring falls on device pixels. The web canvas and the Qt widget can drift apart on exactly the pixel arithmetic that must agree. Draining ink and taking a frame are also two separate calls that must happen in order. The scene should own this device-pixel layout, so front ends only carry out what it tells them.

Today the scene hands ink over through `drainInk`, and a front end must then call `takeFrame` on its own to learn what to repaint. `paint` and `paintDamage` work purely in board pixels. The underlay callback gets only the board rectangle and has to find the matching stretch of its ink raster by itself. `inkScale` reports the scale to keep the raster at, but how big that raster is on the surface is left to each caller. The front ends also carry a bare `scale` and `border` and turn ring items into device runs themselves. So the same conversion lives in several places, and nothing ties them to one definition.

I want a single description of a surface, its device pixels per board pixel and its border, passed explicitly into painting. The ink raster's size and origin should come from the scene as one value. The underlay handed out for each damaged rectangle should already say which part of that raster to copy, so a front end just does the copy. That is why `paintDamage` takes the grid and the raster and passes the underlay callback a ready-made value built from the rectangle, the board area, the grid and the ink. It is no longer a rectangle to interpret. `paint` and `paintLines` take the grid too. Drawing the border moves into a private `paintBorder` that also knows the grid. `inkRasterAt(scale)` builds the raster from `area()` and the board's `borderWidth()`, so no front end can pair the wrong border with a scale.

The simpler alternative would be to leave `takeFrame` public and keep it separate from draining. But the order matters: the ink's own box belongs among the frame's rectangles, and a frame taken without draining first would miss it. So I fold both into one `frame(ink)` that drains and then returns the damage, and I make `takeFrame` private. I rename `inkScale` to `keepInkFor`, because the scale only grows and it is a request to keep ink sharp, not a pure query. I rename `onWindow` to `boxOnWindow` so it reads as the box it returns. The header then needs the pixel definitions instead of the display ones.

Some behaviour has to stay exact. The border is still painted at most once per frame, and only when some damage rectangle is not wholly inside `area()`. Rectangles that clip to empty are still skipped before the underlay is asked for anything. `keepInkFor` keeps its rule: it takes the finest scale shown, capped so the raster stays within kMostCanvasPixels in all, and a front end makes its raster anew only when the scale changes.

The callers all move with this. The web bridge passes the raster's width, height and origin when it fits. Each begun rectangle carries the source region of the ink and a smoothing flag. The rasterisers gain a device-pixel `fill` in place of their own ring handling, and drop the dotted and antialiased segment flags. The Qt painter keeps a grid and switches transforms for device fills. The test session paints with a grid of scale 1 and border 0, and it calls `frame` where it used to call `drainInk` and then `takeFrame`.

Tests should pin down a few things. At scale 1 with no border, the pixel model should still paint what it did before. `frame` must report the ink's box among its rectangles whenever there was ink. The border should be repainted only when damage reaches beyond the board. At a fractional scale, the underlay's source region should line up with the raster made by `inkRasterAt` for the same scale.